Two viewer test files each carry their own identical copy of the list-view helpers. One helper gets a cell's rectangle and the other collects the selected rows. These copies can drift apart, and any new test would need a third one. The helpers should live once in the shared Windows test support code that both files already use.

This test file defines a local CellRect, which sends LVM_GETSUBITEMRECT with the column in rect.top and LVIR_BOUNDS in rect.left. It also defines SelectedItems, which walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 and collects the indices in order. The viewer window test has the same two bodies. I move both into the support library's quorin::test namespace next to ChildRect. I declare them in its header with a short comment, and the support source needs commctrl.h for the LVM and LVIR constants. I could make the copies agree with a note, but shared helpers match how TestViewer and MemoryCanvas are already reached.

Here I delete the local definitions and add using test::CellRect and using test::SelectedItems beside the existing using declarations, so call sites stay as they are. The same goes for the other test file. SelectItem stays local because its signatures differ between the two files. The behaviour should stay identical, so the existing tests serve as the check. I still need to confirm that nothing else in the anonymous namespace shadows the names.